When the sum is entered in a ledger, debt or return row and the purse cell is blank, the base purse is filled in automatically. That rule is copied into three separate commit paths: income/expense records, debts and returns. Each copy checks slightly different things, so the tables can drift apart. The grid editing pipeline should own this auto-fill once, so every record table behaves the same way.

TCalculationResults::CommitCell runs CellCommitting and then SetCellWidened. When the column is the sum column, it calls ApplyDefaultPurse, which fills PurseColumn() with m_state.basePurse only when purseDefault is set, the purse cell is blank and basePurse is non-empty. TDolgClass has its own copies in CommitDebtCell and CommitReturnCell with the same conditions, and those copies also fire DebtCellCommitted or ReturnCellCommitted. The hooks now get an AutoFill entry point. It covers ledger tables and Returns, triggers on grid.SumColumn, fills column SumColumn+1 under the same conditions, and lets the generic edit path store the value. So I am deleting CommitCell and ApplyDefaultPurse here instead of keeping a parallel path.

Before deleting, I should check that nothing else still calls these two methods and drop their declarations from the header. One risk is the assumption that the purse column is always SumColumn+1. It probably matches PurseColumn(), but I should confirm that for every ledger definition. Tests should check three things: entering a sum with an empty purse fills the base purse; an existing purse is left as it is; and no fill happens when purseDefault is off or basePurse is empty, across ledger, debt and return tables.